When "Internet update" is picked on the wizard's file page, nothing actually happens. The choice only switches which widgets are enabled. No update list is fetched, the releases grid stays empty, and there is no way to download a chosen release and load it as firmware. The Internet mode should fetch the server's release list into the grid and show each release's description. It should download the selected file and check it the same way as a local file. Progress and errors should appear on the page, and the window must stay responsive while this runs.

Today rb1FileClick toggles enabled states: File1 and its button for local, the grid and Memo1 for Internet. It also recolours the reference labels and re-validates File1. Nothing uses FBaseUrl to request anything. To get the real Internet mode, I need an asynchronous fetcher that the window owns, plus a status label on the files page. The fetch must not block, because a modal or synchronous request would freeze the window. One fetcher object serves both the list and the firmware download. I tell its Finished signal apart with fetchingList_ and fetchingFirmware_ rather than creating two fetchers. Progress is shown only while firmware is downloading.

When the user switches back to local mode, a list still in flight is aborted instead of awaited. The list that is already shown stays as it is. When the user enters Internet mode, everything is cleared and a new request goes out. If UpdateBaseUrl is unset or is not http/https, I say so on the page and send no request. Release entries that lack a FILENAME probably must not become rows. A downloaded file is checked in memory: it is treated as an archive when the name ends in ".dx" in any letter case, and nothing is written to disk. File2 changes also have to re-validate, and a change of grid row updates Memo1 and File2.

For tests I expose a network timeout setter, Fetching(), Releases() and a FetchFinished signal. That way a local HTTP server test can wait for the result deterministically. The test should pin down grid rows against the list contents, the per-row file and description, failure text on the page, and a downloaded archive that validates with the password setting.